Timer 2's programmable clock output does not work. On chips that have T2MOD, setting T2OE should make timer 2 count the oscillator halved and toggle P1.0 at each reload without setting TF2. Today P1.0 never moves, so waveforms and any listener watching the pins are wrong.

Writes to T2MOD currently go through the generic path in writeSfr, so nothing recomputes the pin levels when T2OE changes. Since T2OE hands P1.0 over to timer 2's clock output, or gives it back, the T2MOD case needs to store the value and call portsChanged so the listener sees P1.0 switch owners at once. The counting side, meaning halved oscillator, reload, no TF2 and toggling the output level, lives in timer2 and pinLevels, and it keys off clockOut().

The other gap is in quietTimers. It returns false only for up/down counting and otherwise computes a horizon from TH2/TL2 when TF2 is clear. In clock-out mode TF2 never sets, and the count rate differs. Skipping ahead would therefore drop P1.0 toggles, so when TR2 is set and clockOut() holds, I want it to refuse to go quiet, just as up/down counting does. A test should count the P1 toggles on an AT89C52 and check that TF2 stays clear. On a plain 8052 it should check that P1.0 is left alone and that TF2 sets.